The tilt dialog converts a Laue centre into tilts using the Y axis exactly as typed, with no check on it. If Y is left along the zone axis, is zero, or is not perpendicular to X, the dialog still writes nonsense angles, such as 1570.8, 0 and 788.5 mrad. Such a Y should be refused with a message, and the angles should be left as they were. Separately, "ok" completes the axes as rounded whole numbers, so fractional axes like 0.5 0.5 0 become "0 -0 0". They should keep their fractions.

Today typed_axes reads the zone axis, X and Y through the typed reader and checks only axes_across(z, x). The projections of the beam onto X and Y give the tilts, so a Y that lies along the zone, is zero, or is not perpendicular to X still yields angles. They are just wrong. I'll add a y_across check next to axes_across. It requires a finite, non-zero norm and cosines below 1e-3 against both the zone and X. Otherwise it shows a message saying that Y must be a direction across both the zone axis and X, and returns false. Refusing fits better than quietly replacing Y with cross(z, x), because the user typed Y on purpose, and the ok button already offers to complete it.

In okClick, show_vector with "%1.0f" rounds each component. Crossing half-integer axes gives quarter- and half-valued components, which round to 0 or -0. I'll write each component with value_text, adding 0.0 so that a zero component never prints as "-0".

The test sets a = 4 Å at 200 kV, zone 0 0 1, X 1 0 0, and centre 0 1 0. It first tries Y as 001, 000 and 011, each time expecting the message and tilty to stay at "7". Then Y 0 1 0 must give tilty 6.270 and tiltx 0.000, which is asin(lambda / a). Last, X 0.5 0.5 0 with ok must complete to X "0.5 0.5 0" and Y "-0.5 0.5 0". Other conversions that go through typed_axes probably gain the same refusal, so their tests may need a look.